Several LAZ tests each open a file from tests/data/laz with the same preamble. They read the whole file into memory, assert it is longer than 375 bytes, parse the LAS header, open the file again, and cast its size to long long at every call. The copies make the tests hard to read, and each new test copies the boilerplate again. I want one shared way for a test to get a named data file's bytes, header, open handle and size. A file that is too short should still fail the test clearly. The tests should keep checking exactly what they check today.

Right now `OneDecoderDecodesEveryChunkAsAFreshOne` and `LayeredFilesAgreeWithTheirHeaders` both call `fileBytes(dataPath(name))`, `ASSERT_GT(laz.size(), 375u)`, `headerOf(laz)` and `Opened f(dataPath(name))`. Each then writes `static_cast<long long>(laz.size())` inline when calling `findLayout`, `chunkTable` or `read`. The decoder files are being cleaned up at the same time, with their hand-written dynamic_cast switches moving into a shared `runCommonItems`, so the tests should get the same treatment.

I'll add a small `LazInput` struct in the anonymous namespace next to `Opened`. It holds the bytes, a header, the open `Opened`, and a `size()` that returns long long. A constructor can't use ASSERT_*, because that macro returns from a void function and doesn't fit inside a constructor. So the size check has to be EXPECT_GT. That leaves a problem: if the file is short, `headerOf` would read past the end of the buffer. I'll guard the call with `bytes.size() > 375` and leave `h` value-initialised when the check fails. The test still fails on the expectation, and nothing reads out of bounds.

That zero header creates new edge cases in the callers, since execution continues past the failed expectation. In the layered-files test I'll add `ASSERT_GT(in.h.recordLength, 0u)` so a zeroed header stops the test before `LazFile::read` runs on it. The chunk decoder test calls `findLayout` and then asserts on `chunks.size() > 2`. For a short file I expect that assertion to stop it, but I should check that `findLayout` and `chunkTable` handle a zeroed header without misbehaving. Both tests keep their local `laz` name as a reference into `in`, and the layered-files test keeps `h` as one too, so the rest of each body stays the same.

Nothing else has to change. Other tests that follow the same pattern could move to `LazInput` later. The tests themselves are the check here. They should still pass on the same files, with the same decoded records and header agreement. A truncated or missing data file should produce a failure that names the file, which the streamed `<< name` provides, rather than a crash.